Some files don't match the project's formatting rules. Short one-statement functions are spread over three lines, and elsewhere long lines run past the column limit. Bring everything into line with the shared style so that formatting checks stop flagging it and reviews show only real changes.

In this file, two helpers each wrap a single return statement in braces over three lines: `decode`, which returns `QFile::decodeName(name)`, and `Falha::texto`, which returns `QString::fromLocal8Bit(::strerror(erro))`. The formatter configuration probably allows short functions on one line, and both fit under the limit, so they get collapsed. Behaviour does not change. The error text still comes from `strerror` on the stored errno, and `fail` stays as it is.

I'm doing this as one formatting pass over all affected files rather than hand-editing. Matching files get the same treatment, such as `textoDoErro`, switch cases collapsed to one line, and long test lines wrapped at the column limit. Nothing is renamed and no logic changes. The existing tests are the check: they should compile and pass unchanged, and a run of the formatter in check mode should then report nothing for these files.